Today the operator's answer to the flash question travels around as a bare int. A few named constants give the values 0 to 4, and the header comment still says ask_yes_no returns "0..3" even though an interrupted result exists. Any integer can be passed as the default answer or compared against the result. Tests even pass a literal 0 or 1 as the default. The answer should be its own distinct type. Then only real answers can be passed, returned and compared, and mixing them up with other ints becomes a compile error.

Right now classify_answer and ask_yes_no both take and return int. The possible values are the constants kAnswerYes, kAnswerNo, kAnswerQuit, kAnswerCurrent and kAnswerInterrupted, defined as 0 to 4. Nothing stops a caller from handing in an unrelated integer as def_ans. The classify test table does exactly that, using 0 and 1 as defaults, and it only works by matching the constants' numeric values. The header comment promising "0..3" is also stale, because kAnswerInterrupted is 4.

I'll replace the constants with a scoped enumeration that keeps the same five meanings and their comments. A scoped enum is better than a plain enum or a typedef of int, because it won't convert to int implicitly. Every place that mixes answers with numbers then has to be fixed where the compiler flags it. The bodies of classify_answer and ask_yes_no keep their logic; only the names they return change. That covers the empty-answer default, the early returns on interrupt before and after the read, and the quit on an unreadable read. The header comments need the new names, and "0..3" becomes "the answer as above".

Other code changes with it. The settle-answer test switches to the enum. Production callers that compare or switch on answers probably need updating too, and I still need to check them. In the prompt test, failure output that streams def_ans needs an explicit cast to int. The Exchange helper's "no result yet" value can no longer be -1, so it needs some enum value as its initial state. The test table should pin down each spelling and each default as real enum values.